Facts about each problem type are scattered across many files as separate switches and arrays: arity, form count, which operand orders are kept, column rules, CLI names and worksheet titles. Adding a type or changing one means editing all of them and keeping them in step by hand. We want one description per problem type that every consumer reads, with generation, parsing and worksheets behaving exactly as they do today.

Today the drawer works out what it needs per type with helpers such as Arity, FormCount, Multiplicative, Swaps and WholeOrderHolds, all keyed on FSettings.problemType. CountColumns takes a ProblemType and probably looks up NoRegroupRules for it. ColumnDraw, CliOptions and WorksheetRule each hold their own copy of per-type facts. Nothing enforces that these copies agree, which is the actual problem. I plan to move the rows into a shared ProblemKinds table, keyed by type, and have the drawer keep a const TProblemKind& FKind that is bound once in the constructor. Holding a reference to a static table row costs nothing and keeps every lookup down to a field read.

CountColumns will take a std::span<const ColumnRule> directly from the kind instead of a type. The order checks will switch on TOperandOrder with every enumerator listed, so that adding a new order makes the compiler complain instead of silently falling into a default. Tests should check that each type still gives the same CLI word, titles, column rule count and order acceptance as before. They should also cover the edge cases: divisor 0, and a chain difference where c equals a − b.